When a device's record stream fails, the tasks waiting on conditions from that stream are never told. They stay open, waiting for records that will never come, so a script can hang with no error shown. What is wanted is for such a failure to fail each of the affected tasks with the stream's error, in the same way a failed step does. That means cancelling the parent, or the task itself when it is top-level, so the failure appears in the UI and the remaining work stops cleanly.

The task manager already takes notices from the record threads through its directory interface. OnConditionMet parks an id in tasks_to_update_ under pending_mutex_ and notifies the worker, and ApplyPending swaps the pending lists out and applies them on the worker thread. Nothing in that interface tells the manager that a stream has died. The watcher is being reworked so that a follower stream can fail or be retired, and it needs a way to hand the ids of the tasks watching that stream, together with the error, back to the manager.

I'll add OnStreamFailed to the directory interface and give TaskManager a fourth pending list of (id, exception_ptr) pairs. Failing the tasks inline on the record thread is not an option. That thread holds the watcher's lock, and cancelling a task removes its watches, which takes that same lock again. So the failures are always parked and applied in ApplyPending after the other lists, through a FailTasks helper. That helper skips ids that have left the table or are already CANCELLED or FINISHED, calls Fail with the error, sends anything Fail throws to ReportFailure, sets changed_, and pushes a UI update when the list isn't empty.

ClearAll has to clear the new list along with the others. The comment on pending_mutex_ should say it guards four lists, and the test's RunningTasks stub needs an empty override. Tests should check three things: a stream failure fails its waiting tasks with that error and cancels their parent; ids that are already gone or finished are ignored; and nothing deadlocks when the notice arrives while the watcher's lock is held.